The history database stores one row for every address and name pair and one for every address and finding. Recording a large run therefore writes very many rows and is slow. The history should keep each address's evidence compactly, with far fewer rows to write. Existing histories must still open and be carried forward, and the tests should follow the new layout.

Right now the schema is at version 1. The sightings table is keyed by address and name and holds a count with first and last places. The findings table is keyed by address and type. Each run upserts a row per pair, and that is where the write volume comes from. I'm moving to schema version 2. Each address gets one row in a seen table holding its names packed into a blob, and one row in a found table holding its findings packed the same way. Merging happens in SQL through registered merge functions, so an upsert can combine the stored blob with what the run read. A version 1 history has to be migrated by packing its existing rows per address. I'd rather do that than drop the old data.

The tests that pin the layout have to follow. The "later version" message now says this program knows schema 2, while a file at schema 99 is still refused. The Dump helper reads the logs table unchanged but now reads seen and found, with the packed values in hex and ordered by address. The round-trip and migration tests should compare those dumps. Where an integrity check is requested, it should still come back clean after migrating.